Each synchronous ARQ and FEC decoder is still configured and fed by the dispatcher. A per-mode switch reads raw parameter words, normalises the character set and polarity, and pushes decided bits in one at a time. The dispatcher also reads the decoders' gap counter to decide when to hold its bit clock. The decoders should instead take their parameters, receive blocks of decided bits, reset themselves and say when the clock must be held, all through the same interface as the other decoders. Adding or changing a mode should then not mean editing the dispatcher's switches.

Today the synchronous decoder is a standalone class. It has lowercase setters, a sink callback with a context pointer that `onCode` calls with `int8_t(code)`, and a public `putBit` for single bits. The dispatcher's `Configure` switch maps `params.words` onto it for ARQ: word 4 is the charset, word 1 the characters per block, word 0 the cycle length and word 2 the inverting rate. It runs the charset and polarity through `SyncCharset` and `SyncPolarity`, which fold anything unknown into the last value. `FeedBit` switches on the mode again to call `putBit`. The header says the dispatcher holds its clock while `gapCount()` is non-zero. So knowledge of this decoder is spread across two switches in another file.

I want `SyncArqDecoder` to derive from the common decoder base and override `Configure`, `Feed`, `Reset` and `HoldsClock`. The charset and polarity normalisation moves into this file, because only the synchronous decoders have these three-value enums. Codes go out through the base's `Deliver` rather than a private sink. I also want the method names in PascalCase to match the base interface. That touches `blockLength`, `onCode`, `search`, `trial`, `assemble` and `emit`, and it makes the change wide.

FEC shares charset, mask, inverting rate and polarity with ARQ but sets only the characters per block. Its own `SetCharsInCycle` override ties the cycle to the block length. So I'm adding a protected `ConfigureCommon` that takes the charset and inverting rate as arguments, and each subclass configures its own block. One `Configure` that branches on mode inside the base class would just move the dispatcher's switch into the decoder. In ARQ's `Configure` I keep the old order: characters per block first, then cycle length. `SetCharsInCycle` can raise `cycleLength_` to the block length, and `SetCycleLength` then takes the larger of the block and the requested length. Swapping the two calls would let the previous, longer block hold the cycle above the requested length, since `SetCharsInCycle` only ever raises it. I still need to check that `params.Arq()` and `params.Fec()` read the same words the old switch did.

`Reset` clears `gapCount_`, `bitCount_`, `invertCounter_` and `skipBits_`. It leaves the configuration alone. The bit buffer's contents do not matter once `bitCount_` is zero. FEC's `Reset` must also clear `alternate_`, or after a reset it could pass the repeat of a character instead of the first copy. `HoldsClock` is just `gapCount_ != 0`, which is the condition the dispatcher used before. `Feed` narrows each `int16_t` to `int8_t`. That is harmless for 0/1 bits, but anything else would still go straight into the buffer, as with `putBit` before. `PutBit` becomes private and inline, since only `Feed` calls it now. `OnCode` delivers `{0, uint8_t(code)}`. The codes fit in seven bits, so the switch from `int8_t` loses nothing. I should still confirm what the leading zero means to `Deliver`; probably it is a flag or channel.

Other code has to move too. The header needs the new base, the renamed accessors and the protected helper. `FecDecoder` needs `Configure`, `Reset` and the renamed overrides. The dispatcher drops its switches, `FeedBit` and the duplicated helpers, and keeps only the mode-wide values the sink reads, such as the repetition skip and charset index. Every caller of the old lowercase names, tests included, needs updating, and I should search for any that I'd otherwise miss.

Tests should pin down a few things. Configuring from a parameter block must give the same charsInCycle, cycleLength, charset and polarity the old switch produced. That includes out-of-range charsets mapping to ITA2-P and out-of-range polarities mapping to reversed. A cycle length shorter than the block must be raised to the block. Feeding a stream in batches must decode the same codes as feeding it bit by bit. `HoldsClock` must be true exactly while gap bits remain. `Reset` must clear a partly filled buffer and the FEC alternation, so that a fresh stream decodes from its start.